The benchmark's summary only prints the targets as a fixed sentence ("None/uc >= 5x, uc/All <= 2x, memory uc/All <= 0.33x") and leaves the reader to work out the ratios from the table and judge each one. I want it to report, for every measured size, the actual canvas ratios and memory ratio next to their targets, each marked met or not met. Each halftone configuration should also be checked against a 3x uc/All target. The sizes should also cover a larger 1000×1000 case in place of the current second and third sizes.

At the moment, Print writes the per-row table and then one constant line about targets "at scale 1.00". Nothing is computed, so a regression only shows up if someone redoes the arithmetic. The data I need is already in each Size. Row 1 is the canvas path and has none, control and all medians plus controlKb and allKb. The rows from index 2 on line up with kConfigs, so I can print each one by name. I still need to check that kConfigs really orders the halftone configurations after the canvas entry.

The canvas line takes three ratios: none.median over control.median (target at least 5), control.median over all.median (at most 2), and controlKb over allKb (at most one third). For the memory target I use the resident kilobyte figures rather than cacheBytes/controlHeld, because the old text said the memory target is about resident growth. Each halftone row gets control.median over all.median against 3. A small helper turns each comparison into "met" or "NOT met". Every line carries the width and height, so the two sizes stay apart. A zero median or zero allKb would divide by zero, so I should check that the measurements can't produce that.

For sizes, I keep 100 frames at 400×300 and replace the two others with a single 30-frame 1000×1000 run. That covers a large frame without the run time of many big frames. To check the result, I run it and confirm that each size prints one canvas targets line and one line per halftone config, and that the numbers match the table above them.